Every component that reads a file (ID3v1, ID3v2, the MPEG analysis, the tail scan) takes its bytes through its own interface. One uses an ad-hoc read callback, another a template over "anything with Size and ReadAt", another an MPEG-specific source, and each defines its own Bytes and ByteView. I want one shared byte-source abstraction that a File, a cached file snapshot and in-memory test fakes can all provide, so parsers stop duplicating these adapters.

Today FileSnapshot keeps a cached head and tail region. Cached returns a span when a request lies wholly inside one of them, and View falls back to file_.ReadAt into caller storage. It declares its own nested ByteView alias and mirrors File's ReadAt/ReadUpTo contract by hand. The tail locator takes a std::function reader plus a file size, and the MPEG test fake derives from a separate MpegByteSource. I plan to make FileSnapshot and File both derive from a common ByteSource. The one primitive each implements is ReadInto(offset, dst, count), plus Size, Name and LastError. ReadAt and ReadUpTo can then probably be built once on top of ReadInto. FileSnapshot keeps overriding View, ReadAt and ReadUpTo so that it still serves from its cache. Its nested ByteView alias goes away in favour of the shared one, so the return types in these definitions lose the FileSnapshot:: qualifier.

FileSnapshot also needs its own ReadInto. If a request sits wholly in the cache, it copies the cached bytes into dst and returns true. Otherwise it delegates to file_.ReadInto, so a read that straddles the head boundary goes to disk rather than being stitched together. This has to match View's semantics, where nullopt means a short read. Tests should cover a read fully inside the head, one fully inside the tail, one crossing a cache edge, and one past the end of the file. The FakeSource test double becomes a ByteSource that fails and records an error when count runs past size.